After a key is imported in Key Management with a new key password, it stays unlocked for the rest of the run. Signing with it straight away does not ask for that password, although a new run would. The same key should behave the same in the same run as in a new one: signing right after an import asks for the key's password and still produces a valid signature.

When an import decrypts the PFX and installs the key under a new password, the decrypted key is probably kept in memory with the certificate through keep_private_key, in a place that outlives the import. A later signing step finds it there and never raises the password dialog. Dropping the key right after install would break the import's own work, so I'd rather tie the kept key to the import's memory store, keyed by the certificate's SHA-1. It then goes away when that store closes. The installed certificate in MY must not find it: only the imported store's own certificate should.

The new end-to-end test drives the real flow. It imports ann.p12 with the PFX password, sets "new key pass" twice, opens Key Management, creates a new sample and signs as Ann. It asserts four things: the run exits with code 0, the "Morvane ZRV - Signing With Private Certificate" dialog appears, no "insufficient security" text appears in the output, and the saved file's status reports "Signature: OK". The companion unit test pins the lower level: after the import's store closes, signing asks for the password exactly once.